When the stored region is captured again, anything this program has on screen over that region, such as a pinned capture, ends up in the image. The recapture should read only what other programs show beneath our own windows, and those windows should still be visible once the capture is done.

ScreenCaptureService is currently built from a probe, a display list and a region selector. When it reads pixels it has no idea which windows on screen belong to us. I am giving it a fourth dependency, a concealer. Inside captureRegion the service asks the concealer to hide our own windows, waits for the redraw, reads the pixels, and then shows the windows again. Putting this behind an injected object, rather than hard-coding a hide-all inside the service, keeps the platform-specific redraw wait (X11ScreenRedraws) out of the service. It also lets most tests pass a ConcealNothing so their behaviour stays exactly as it is now.

Every place that constructs ScreenCaptureService has to change. That covers this portal fixture and the no-portal test, the X11 fixture, the coordinator test, the FakeScreenCapture subclass and the app-delegate FakeFactory. In FakeScreenCapture the base class receives m_concealer before that member is constructed. That works only if the base constructor just keeps the reference. The new X11 test covers the real behaviour. It puts a magenta tool window over the pattern and captures through a WindowConcealer that matches only that window. It then checks that the image matches the pattern and that the pin is visible again afterwards.